Under load, DNS answers from the service can lag even though its loop thread is idle and ready. When a datagram arrives, the loop is woken but may have to wait for something else on its core to finish its time slice. That might be the service's own hosts-file writer thread or another program's burst of work. This shows up as long-tail latency while the hosts file is being rewritten on a busy machine. The loop should run promptly when woken. The writer should still make headway, and any nice value an administrator set on the process should stay in force.

Today the loop thread runs under the ordinary policy with the kernel's default slice. Worker threads started by start_thread call setpriority to nice 10 in run_thread, so they yield a core quickly. Going lower is not an option: at nice 19 or SCHED_IDLE a large write made no headway in 10 s on busy cores. Being nicer, though, does not stop a woken thread from queuing behind a peer that is in the middle of its slice. The Linux lever for that is sched_setattr's sched_runtime, which newer kernels (6.12 on) treat as a requested slice. A short slice, 100 microseconds, makes the loop eligible to preempt sooner. Raising the loop's priority or switching to a real-time policy would need privileges and would override an admin's nice, so I leave the nice value alone.

libc headers may not declare sched_attr, so I define the 48-byte layout myself and call syscall(SYS_sched_setattr) through a small helper, set_fair_schedule. For the loop, a new prefer_prompt_wake_ups reads the thread's current nice with getpriority, clearing errno first because -1 is a valid result. It returns early if errno is set, then applies that nice with the 100 µs slice. Failure is ignored: best effort only. Threads inherit scheduling attributes, so run_thread sets nice 10 with slice 0 to drop back to the default slice. If the kernel refuses that, it falls back to the old setpriority call.

The header comment for start_thread needs updating, and Windows gets an empty prefer_prompt_wake_ups, since its scheduler already runs a woken higher-priority thread at once. service_start calls it once the thread becomes the loop. On older kernels the runtime field is probably ignored rather than rejected, but that is worth checking. To measure the gain, churn_load should time an answer by its kernel receive time, so that its own receiving thread's delays do not count.